Compiling a project reads each scene file and the script beside it from the project's scene folder, even when that entry is a link that leads outside the project. The compile should read only files that actually lie inside the project folder. A scene or script reached through a link out of it should be refused, and the compile should fail with a clear log message naming the entry.

Today compileProject builds scenePath from proPath, proName and the scene entry, and derives scriptPath by swapping the extension. It logs that it is parsing the entry and hands both paths straight to compileScene. Nothing checks where those paths really resolve, so a symlinked scene or script can pull in files from anywhere. The other project code paths are getting the same treatment through a shared ProjectBounds gate: the debug and bookmark files, project search and export. I'll use that gate here too rather than resolve canonical paths by hand.

I'll build the bounds from proPath + "/" + proName and require both scenePath and scriptPath to be contained. On refusal I'll log an error naming the entry and return false, the same way a failed compileScene is handled, so one bad entry stops the whole compile. A test should check that a scene, or only its script, linked outside the project is refused with the compile returning false, and that a normal in-project scene still compiles.